Generating a v4 UUID calls the Linux-only `getrandom` directly, and the file includes `<sys/random.h>`. This keeps the code from building on other platforms, Windows in particular. UUID generation should work on every platform the project targets, with the same format and the same version and variant bits as today.

Right now `uuid_v4` fills a 16-byte buffer by calling `getrandom` in a loop until every byte is filled, and it aborts if the call returns an error. After that it sets the version nibble in byte 6 to 4 and the variant bits in byte 8, then formats the result. The only platform-specific part is the call and its header. Elsewhere in the codebase, direct POSIX calls such as `isatty`, `write`, `mkdir` and `rename` are being moved behind a `base/os` layer, with separate implementations guarded by `_WIN32`. So I'll put random bytes behind that layer too, as `os::random_bytes` in `base/os/crypto.h`. I won't add an `#ifdef` here.

The helper takes over the full-fill loop and the failure policy. On POSIX it should keep retrying until every byte is filled and abort on error. The Windows version will need its own system source. The bit masking and formatting in this file stay as they are. A test should generate several UUIDs and check that each is 36 characters long, has a `4` in the version position and one of `8`, `9`, `a` or `b` in the variant position, and that they are distinct.